When a textured, non-perspective triangle is cut by the clip rectangle on its left, the pixels that remain come out with slightly different texels than the same pixels get when the triangle is drawn whole. So redrawing only part of the screen, such as just the area that changed, can leave seams or shifted texels next to pixels drawn earlier. A clipped span should read exactly the texels it would read unclipped, in both the fast and the general span paths.

Today `SoftTriangleSpan` folds `Triangle.Clip.Left` into the left bound from the start, so `Fill` only learns the clipped `x0`. Both the fast path and the non-perspective branch of `GeneralSpan` then call `SoftLinearTexel` at that `x0`. It evaluates the S and T planes there in double and converts to `TSoftTexelCoord`. An unclipped span instead evaluates the planes at the row's real first pixel and steps by `DSDX`/`DTDX`. Rounding once at a different x does not match rounding at the start and adding the step many times, so the two disagree by a texel fraction, sometimes enough to pick another texel.

My fix is to have `SoftTriangleSpan` also report where the row would start without the clip. `SoftLinearTexel` will then evaluate the planes at that start and add `(X - Start)` times the per-pixel step. This probably equals repeated adding, assuming the stepping in the span drawers is plain integer addition. That is worth checking. I could instead draw the whole span and skip the clipped pixels, but that does work for pixels nobody sees. Only the linear path needs this, because the perspective path computes each pixel on its own. A row can have no edge with positive `EdgeDX`, and then there is no left edge, so `Start` falls back to the clipped `X0`. I keep the left edge in int64 and clamp only afterwards, with a sentinel for "none".

`GeneralSpan` gains a `Start` parameter, and its declaration in the class changes too. Any other callers of the two functions probably need updating as well. A test should pin down two things. A span clipped on the left should give the same `S`/`T` at each pixel as the unclipped span. Redrawing a sub-rectangle should leave pixels identical to a full frame.